The Options and About entries in the main menu do nothing: picking them closes the menu and nothing appears. Users cannot change the interface language, the language of the advice sets, the active sets or the tag filter, and cannot see the About screen. Both should open as screens that cover the main window. Options should start from the current settings. Confirming should apply and save the settings and reload the advice. Cancelling should change nothing. The About screen should show in the current language and close back to the main screen. Set editing can stay for later.

Today the main component only has placeholders for its panels. In handleMenuResult, menuOptions, menuSetsEdition and menuAbout all fall through to a bare break. actionListenerCallback ignores every message. isAPanelVisible always returns false, so anything that consults it treats the main screen as uncovered. The panel classes exist elsewhere in the project. The main component just never creates, shows or listens to them, which is why the menu entries are dead.

I'll host an About panel and an Options panel as hidden children, created once in the constructor, rather than building a fresh panel on each menu click. Keeping them alive means showing one is a setVisible call, and the action listener is hooked up once. The Options panel needs the tag catalogue and the set library, so it is built after initDatabase has run. Creating it makes the panel fill its lists in English. Afterwards I reinitialise dataTags in the interface language (currentLanguage == 1) so the catalogue isn't left in English. openOptions does the same after it loads the panel with the current language, set language, sets, favourites flag and tag. In resized, each panel gets the full width and height, so a visible panel also hides the main buttons and keeps them from being clicked.

Lifetime is the subtle part. The two unique_ptrs sit in the header before dataTags and libSetsConseils. Members are destroyed in reverse order of declaration, so the panels would outlive the catalogue and library they point into. I'll reset them explicitly in the destructor, after the buttons and before libSetsConseils.reset(). Moving the declarations would also work, but an explicit reset with a comment is harder to break by accident.

The messages map simply. "AboutExit" and "OptionsCancel" hide their panel and give keyboard focus back to the main screen. "OptionsOK" hides the panel and copies the panel's state back. The combo ID for the set language is offset by 2, mirroring how openOptions sets it. The favourites flag comes from comboSets matching OptionsComponent::favoritesId. Then the config is saved and initDatabase runs again so the new sets take effect. isAPanelVisible now checks both panels. It dereferences them without a null check, which relies on createPanels having run in the constructor. The header also needs the two includes, accessors for tests, and the private helper declarations.

Set editing stays a no-op for now. I'll split its case out so it no longer falls through into another panel. The old comment listed the set editor among the panels isAPanelVisible should test. It isn't hosted yet, so only About and Options are checked. Quitting is being routed through the application's systemRequestedQuit, which asks the window and then the main component for permission. That touches files other than this one, and askAuthorizationToQuit itself probably still needs a look once the set editor arrives.

A test should pin down several things. Choosing Options makes the options panel visible and isAPanelVisible true. Its controls show the current language, set language, sets and tag. Cancel hides it and leaves every setting untouched. OK hides it and stores what was chosen, including the set-language offset and the favourites flag. About opens with the current language and closes on its exit message. After a resize, each panel's bounds equal the component's bounds. Destroying the main component while a panel is visible must not touch freed data.